The player's position, motion and status (x, y, dy, jumping, way, life, checkpointX and others) sit directly on the player object, mixed in with everything else it holds. They should be kept together as one state that can be read, compared and carried as a unit. The tests should read that state.

Right now the tests reach straight into the player for its kinematics. runJumpClears checks room->player.y against floorTop and room->player.x against 100 + gap. The trace test compares room.player.x and room.player.y with the recorded rows. Once those fields move into a nested state member on the player, every such read has to go through player.state. The other test files that read x, y, dy, jumping, way, life and checkpointX change the same way. I am moving the fields into a state member rather than adding getters. The state should be one plain object the game can copy or restore in one piece. Getters would keep the scattered layout and hide that grouping.

This file's test logic stays the same. The jump-clear condition and the frame-by-frame match against the trace stay exactly as they are, so they confirm the move keeps behaviour. Other code that touches these fields, such as the save and load path, probably needs the same rename. That still needs a look across the project.